Tables with a few thousand rows written in non-sorted key order do not reliably keep their index order. Iteration, FindKey, Delete and reopening can go wrong once the data spans many storage chunks. An indexed table of any size should iterate in key order and keep a correct record count through deletes and a close/reopen.

Existing tests only use small tables, so the storage path that splits rows across many chunks is barely exercised. The likely weak points are the ones that matter for a dataset-style API. After Post, the cursor has to stay on the row just written. After Delete, the cursor has to move to the next key in order. RecordCount has to stay consistent across chunk boundaries and after reopening. I probably need to look at how chunk splits and merges update the ordering index and the cursor position, and fix whatever loses order or miscounts. Those storage changes live in other files.

For the test, I insert 3000 rows inside one transaction, keyed by (i*7919)%n. That produces a shuffled permutation of 0..n-1. After each Post I check that the cursor still reads the written value. Walking First to Eof has to give strictly consecutive keys and exactly n rows. Then I delete every third key through FindKey. After each Delete the cursor must land on k+1, including after the last deleted key, since for n = 3000 the guard never skips the check. The count n - (n+2)/3 has to hold both before and after Close/Open, so persistence is checked too.